The waveform view only works on a recording whose every lead is already fully loaded into memory. It reads sample arrays and header fields straight off that object. This rules out showing recordings whose samples are read from disk on demand, and it forces the strip-image export to copy each chosen lead into a new buffer just to paint it.

The view should draw from any source that can describe the recording and supply samples on request. It should also tell that source which stretch is on screen and which way the user is scrolling, so the source can read ahead. What appears on screen must not change.

Right now `WaveView` keeps `m_data` as a pointer to the loaded recording. It reads `samplesPerLead`, `samplingRate`, `gainFactor` and `displayedLeadCount` directly as fields. `WaveTraces::draw` then takes that recording plus `m_position` and indexes each lead's raw array. It treats any index at or past `samplesPerLead` as the baseline. This only works because every lead sits in memory as one contiguous block. For large files that is the thing I want to stop requiring. The strip export shows the cost plainly: its `excerpt` mallocs and memcpys each chosen lead just so the view has arrays to point at.

I'm moving the view onto the sample-source interface that the loader and the export are also being built around. Recording metadata comes from `info()`, so every field read here becomes `m_data->info().…`. In `relayout` I bind `info()` to a local reference once, rather than calling it for each argument. Drawing passes the source to `WaveTraces::draw` along with a reusable `m_window` buffer, which the draw fills through `copySamples`. Keeping that buffer as a member avoids allocating on every redraw. The header has to change for both the new `m_data` type and `m_window`.

I could keep the old recording type and have it fill its arrays lazily. But then the view would still index raw pointers and assume everything lives in one block. A narrow interface lets the export's excerpt simply forward to the whole recording without copying, and it lets a disk-backed source slot in later.

`redrawAt` also needs to report what is being looked at, so a lazy source can prefetch. I work out the direction before overwriting `m_position`. It is 1 when the new position is greater, -1 when smaller, and 0 when unchanged, which covers redraws in place after a relayout or zoom. I call `lookingAt(m_position, m_layout.samplesPerScreen, direction)` only after the early return for no data or a null image, so a source never hears about a view that isn't drawing. One edge case: the first redraw after `reset` compares against whatever position `reset` left behind, so the direction reported there is probably meaningless. That is harmless for a prefetch hint. Past the end of the recording, the trace must still lie on the baseline. That is now the draw's job, using how many samples are actually available in the window.

Tests should pin down several things. Rendering from a fully loaded recording should produce the same image as before. Traces that run past the last sample should be flat on the baseline. A stub source should receive `lookingAt` with the current position, the screen width in samples, and the right sign for forward, backward and repeated positions. Nothing should be reported when there is no image yet.